Running work on the event loop thread and waiting for its answer is done several different ways today. There is an on-loop helper for commands, an awaited loop answer for shortcuts, hand-written promise code in window creation, and a WindowCore on_loop. I want one shared way to do it, so every command hands work to the loop and handles a stopped loop in the same manner.

The notification command builds a DesktopNotification off the loop thread. It then passes a lambda to answer_on_loop, from framework/commands/on_loop.h, which runs platform().show_notification on the loop and returns its CommandResult. Other parts of the code solve the same problem in their own ways. Runtime::create_window makes a promise by hand and posts it. The shortcut registry uses await_loop_answer with an answer callback. WindowCore has its own on_loop built on shared_from_this. Each of these covers "already on the loop" and "loop stopped" slightly differently.

I'll use the loop's invoke_sync everywhere, so in this file the call becomes app.loop().invoke_sync with the same lambda. The include switches from on_loop.h to framework/app.h, which presumably gives access to loop(). The lambda captures app and notification by reference. That is only valid if invoke_sync blocks until the work has run, so I need to confirm it does. A test should check that a notification shows when called from the loop thread and from another thread, and that a stopped loop returns an error instead of hanging.